On a small screen at a large display scale, the navigation pane can be narrower than its proportional column positions need. The unit label, cursor values, range edits and zoom buttons then run into each other, or past the pane's right edge, and the edits and buttons can become unusable. When the pane is that narrow, every column should still sit beside the one before it and stay fully inside the pane. Wider panes should keep their current placement.

Today, CNavLayout::Layout places every column at a fixed fraction of the width. The unit is at 40/1000, the value at 240, "from" at 420, "to" at 660, and the buttons and scale name at 860. MinimumWidth works out the width these fractions need for the given texts. It is only a hint, though. A pane that is pushed narrower still gets fractional places. Those places take no account of how wide the texts, the 12-character edits or the three buttons really are, so they overlap or spill past the edge.

I'll keep the proportional formula as ProportionalWidth and add PackedWidth. That is the width of a row of gaps, the unit, the value, two edits, and the buttons or scale name, whichever is wider. The "Range" label sits over the edits, so it adds no width. Between the packed width and the proportional width, Layout lays the columns end to end from kGap and spreads the spare room over the five gaps. At or above the proportional width it uses the proportional places unchanged. Below the packed width nothing fits anyway, so it falls back to proportional there too. MinimumWidth becomes the smaller of the two widths. This needs the layout to know the text widths, so SetTextWidths stores them and clears lastWidth. CNavWin moves its measuring into WidestTexts and passes the result on in DoLayout before each Layout call.

A test should check three widths: exactly packed, midway, and proportional minus one. At each, every column must start at least a gap past the end of the one before, the range label must clear the scale name, and the shrink button and scale name must end within the width. At the full proportional width, it should check that the old fractions still hold.